Resizing an opaque RGB image today first makes a full RGBA copy of it, because the resizer only reads RGBA8. For large photos this costs extra memory and time for no gain, since alpha is always 255. RGB8 images should resize directly, giving exactly the same pixels as their opaque RGBA copy would.

Today resize_image converts every image whose type is not PixelType::Rgba8 through to_rgba8, then builds an RgbaView with a stride of four bytes per pixel for resize_rgba8. For Rgb8 that conversion is pure overhead: the resizer premultiplies each pixel anyway, and an opaque pixel's premultiplied samples are just its colours times 64, with alpha 255 times 64. I am letting the view carry a channel count instead, so Rgb8 can skip the conversion. The other choice would be converting row by row, but that still copies and still needs a scratch buffer. A three-byte premultiply kernel per kernel set writes the same pair layout and keeps the horizontal and vertical passes unchanged.

In this function I skip the conversion for Rgb8 as well as Rgba8, and I pass channel_count(src->type) into the view. The output stays Rgba8. resize_rgba8 has to reject any channel count other than 3 or 4 and check the stride against width times channels. Every SIMD target needs an RGB premultiply. Tests should compare RGB input against its opaque RGBA copy for every kernel set, at widths that land in each loop's tail.